The fit reminder tests have grown long-winded. They use a file-level helper and a fixed time, loop over table cases, and repeat checks: several near-identical boundary cases, three variants of a damaged mark, extra reads before and after a fit, and checks on the reminder's wording. This makes the rule under test hard to see at a glance. I want the three tests rewritten so each one reads as a short statement of the rule. They should still pin down the month and thousand-answer boundaries, the once-per-period behaviour, the never-fitted case, reading from the progress file, and keeping the shown mark in the study plans file.

The first test builds its facts through afterAFit, a helper in the anonymous namespace that relies on a file-level constant, fitted. Only this test uses either. It then loops over a Case table of elapsed time, answers since the fit and whether the reminder is due. Two of those cases test the same edge from the same side: days(29) with 999 answers and days(30) minus a millisecond with 999. The table form hides which case fails behind a streamed message. I want to move fitted inside the test and turn the helper into a local lambda named after. The lambda will build FitReminderFacts in one aggregate initialisation, ending with std::nullopt for the last reminder. Three direct assertions then cover the boundaries: one millisecond short of a month with 999 answers is not due, exactly a month with 0 answers returns 0, and 1000 answers after a day returns 1000. Because EXPECT_EQ compares the optional count directly, the separate value_or check is no longer needed.

The never-fitted case currently overrides answers to 999 after building facts with 999 answers since the fit, which is roundabout. If I build it with zero answers since the fit, the lambda's base of 500 stays. Resetting lastFit and moving firstAnswer back by 29 and then 30 days should give not due and then 500. That still shows every answer counts when there is no fit. I am dropping the check that a reset firstAnswer means no reminder, and the two fitReminderText wording checks. Whether that wording is covered anywhere else still needs a look before I rely on it. The reworded UI test in the other file still covers the reminder under Study Today's summary, but I have not confirmed that it checks the same text.

The progress-file test currently reads the facts twice. It reads once before any fit, expecting no lastFit and no reminder because two items are too few, and once after recordFit. It also builds a second LearnerMemory on the same folder to expect an unreadable read to fail. I will keep the tally checks: five answers, the first answer time, two items to fit, and one when counting stops at one. I will also keep the single read after the fit, which checks that lastFit is the recorded time with 5 answers and that the passed reminder mark comes back unchanged. The reviews can go straight into addReviews, and the tally can be const. The "two items are too few" rule is already exercised in the first test through itemsToFit below fewestFitItems.

In the study-plans test, I am dropping the first save and its check that an older file shows no mark. I will save the plan once, after setting the mark, as an aggregate StudyPlan whose daily minutes are 20. I will need to confirm the aggregate field order matches StudyPlan, because the later dailyMinutes assertion depends on it. The write-fault part stays as it is: a failing write throws platform::Error and leaves the old mark in place.

For damaged marks I will keep one representative file: an unparsable time with a valid answer count, which must load as no mark. The half-mark and negative-count variants go. I accept that they are no longer pinned here, and whether the parser's handling of them is covered elsewhere should be checked.

What the tests must still fix is this. The exact month boundary is pinned from one millisecond short of it to the exact month. A count of 1000 answers triggers the reminder. The returned value is the answer count. The reminder shows once per period after it is shown. Nothing is due without enough items. The never-fitted period runs from the first answer. The progress file yields the last fit. The shown mark survives a plan save and a failed write.